Deciding whether a piece of memo text might hold a date is on a hot path of memo cleanup, and the first check it makes, whether the text contains any digit from 1 to 9, walks the text one character at a time. The lookup of the next phrase in a 128-entry phrase set is also a general loop where the bounds are fixed. Both should be cheaper, with results exactly as today: the date check must still say no only for text with no digit 1 to 9, including text where such a digit appears only near the end.

Today mayBeDate starts with std::none_of over every character, testing for u'1' to u'9'. When none is found it touches TDateHelper::CurrentYear() and returns false. Most memo text is short-to-medium UTF-16, so a vector test of eight characters at a time is a natural fit where SSE2 is available. PhraseTable::next currently loops across 64-bit words with a computed stride, but the set is only two words and i never passes 128, so two straight checks, one for each word, express the same thing without the loop arithmetic.

For the digit test I subtract u'1' from each 16-bit lane, which wraps anything below '1' to a large value. I then do a saturating unsigned subtract of u'9' - u'1'. A lane ends at zero exactly when the character lies in '1'..'9', and a compare with zero plus movemask tells me whether any lane hit. I step in blocks of eight, then check one last block ending at the final character. That block overlaps the one before it, so the tail is covered without a scalar loop, at the cost of rechecking a few characters. Text shorter than eight characters, or builds without SSE2, keep the std::any_of fallback. For exactly eight characters the tail block repeats the first, which is harmless. In next, i below 64 masks set[0] by shifting by i; otherwise I move to set[1] and shift by i - 64, and return -1 as before.

The existing test compares CleanupMemoForPayee against what IsDate finds for several heads. It should gain heads where a digit 1 to 9 sits only after the eighth character, like "December-09" and "December.09", so the overlapping tail block is exercised. It should also gain one with none at all, "Dezember-0000".